This file's formatting doesn't match the project's style. The access specifiers in `RingEngine` sit flush with the class keyword, and `StatusIcon::icon` is written as a one-liner. Bring the file in line with the project's formatting conventions so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the `public:` and `private:` labels in `RingEngine` start at column zero. The project's formatting probably wants access modifiers indented by two spaces, half of the four-space member indent. `StatusIcon::icon` is a single-statement function body crammed onto one line, and its length probably exceeds the configured column limit. So the formatter would rewrite both. The fix is purely whitespace: indent the two access labels, and break `icon` into a braced body with the return statement on its own line.

I won't touch the painting logic, the `clone` one-liner, or anything else. Those already fit the style, or at least the formatter doesn't object to them. It's probably worth running the formatter over neighbouring files too, since they may drift the same way. No behavioural test applies. The check to pin down is that the formatter reports no differences and that icon rendering stays identical.